The master can only reach a network device over plain Modbus/TCP, and only by a literal IPv4 address. Many sites sit behind serial-to-Ethernet gateways that carry raw RTU frames with their CRC over a TCP stream, or they speak Modbus/UDP. Users also want to give a host name or an IPv6 address instead of a dotted IPv4 address. The master should connect in each of these ways, report clearly when a name does not resolve, and let the caller read back which link mode is in effect.

Today the public interface knows three link modes: kLinkRtu, kLinkAscii and kLinkTcp, numbered 0 to 2. Network access goes only through TcpConnect, which takes an IPv4 string. Its result maps the link layer's TcpConnectStatus to RESULT_OK, RESULT_WSA_STARTUP, RESULT_BAD_IP or RESULT_CONNECT_FAILED. SetLinkMode stores a mode but nothing reads it back. So there is no way to say "RTU framing, but over a socket," no datagram transport, and no name lookup.

I'll add two modes, kLinkRtuOverTcp as 3 and kLinkUdp as 4, so the existing numbers keep their meaning. I'll add one connect call, NetConnect, that takes the link mode, a host, a port and the response timeout. I'm not adding a separate connect call for each transport. A mode argument fits the way SetLinkMode already works. NetConnect accepts a host name, a dotted IPv4 address or an IPv6 address, with brackets allowed. It maps kLinkTcp and any other value to plain TCP.

Name lookup blocks, so the header comment has to say to call NetConnect off the user-interface thread. A failed lookup needs its own result, RESULT_HOST_NOT_FOUND. The status mapping should move into a shared helper so TcpConnect and NetConnect report the same way. TcpConnect stays as it is for existing callers. Like TcpConnect, NetConnect stops polling first, because it replaces the socket. I'll also add GetLinkMode so a caller can confirm the mode. SetLinkMode still ignores changes while the poll thread runs.

The link layer needs the RTU-over-TCP and UDP transports, and the slave's server needs matching framing. The interop tests should run every function code against pymodbus over RTU over TCP, over UDP on IPv4 and on bracketed IPv6, and through a host name, checking values against the server's tables.